Two logger tests are fragile. The timestamp-layout test depends on std::regex just to check a fixed-width prefix, which pulls a heavy dependency into a small test. More seriously, the filtering test registers a listener on the process-wide Logger that holds a reference to a vector local to the test. Listeners are never removed, so any later logging in the same test binary writes through a dangling reference. Both tests should check exactly what they check now, without std::regex and without leaving the shared logger pointing at freed memory.

The test named TimestampHasMillisecondLayout formats a line with level 3 and channel "archive" and then matches the whole line against a regex: four digits, dashes, two-digit fields, a dot, three millisecond digits, then " [WARN] archive: m". The other test, FiltersBelowDefaultLevelAndFallsBackToFormatWhenEmpty, calls tessra::Logger::Instance(), adds a lambda that captures `seen` by reference, and logs a few messages. `seen` is a stack vector, but the lambda stays registered on the singleton after the test returns. Any test that logs afterwards calls into a destroyed object. The run may still pass, but it is undefined behaviour, and a sanitizer build would probably flag it.

I can't remove the listener, because nothing in the test suggests the logger can unregister one. So I make the listener own its storage instead. I put the vector in a std::make_shared and capture the shared_ptr by value. The test reads through the same pointer, and the vector lives as long as the logger keeps the lambda. The assertions stay identical, only dereferenced: two entries, "count: 7" and the literal "%s" fallback for the empty expansion. A comment should say why the capture is by value, so nobody "simplifies" it back to a reference.

For the timestamp I drop <regex> and walk a template string "dddd-dd-dd dd:dd:dd.ddd". Each 'd' position must hold a digit, checked with std::isdigit on an unsigned char cast so negative chars stay defined. Every other position must match the separator exactly. I put an ASSERT_GT on the line length first, so indexing can't run past a short line. Then the remainder after the template must equal " [WARN] archive: m" exactly. That is as strict as the old full-match regex, because the prefix width is fixed and the tail is compared whole. The includes change to <cctype> and <memory>.

The assertions otherwise stay as they are: level 2 for "archive" and nullptr, "trace" filtered out of stderr, and the WARN line present. What these tests must pin down is the layout, digits in digit slots with literal separators, plus the filtering and fallback behaviour, without depending on test order or leaving the logger holding a stale reference.